With --known and --experiment, the stats file reports how the barcode assignment went only for the run as a whole. There is no way to see, for each sample, how many reads were assigned at each distance, how many were ambiguous or unknown, how many library entries got no reads, how evenly reads spread over the entries (the Gini index), or which unknown barcodes were most frequent. Each sample should get these same figures, computed the same way as the run-wide ones, so a poor sample can be found without rerunning it alone.

Today the run-wide figures are computed in two places. `count_distinct_barcodes` sorts a copy of every group by barcode, and for the unknown group it walks the runs of equal barcodes inline. It counts them into `known.unknown_barcodes` and keeps the most frequent in `known.top_unknown`, limited to `kTopUnknownCount` entries. Ties go to the barcode first in letter order, because that one is met first. `known_gini_index` fills a work block with each entry's read count, sorts it, and computes the Gini index with 128-bit integer sums, dividing only at the end. Both work over the whole run, and nothing lets a caller restrict them to a range of records.

Each sample needs the same numbers, and they must match the run-wide rules exactly. A sample's top unknown list should break ties the same way, and its Gini should include entries without reads just as the run-wide one does. So I am pulling the run-ranking loop out into `pick_top_unknown` and the Gini arithmetic out into `gini_index`, and having the existing code call them. Copying the logic would let the two paths drift apart.

The new per-sample function takes `first_record` and `record_count`, since an experiment's samples are contiguous record ranges. It zeroes a read count per entry and walks `known.outcome` over that range. An assigned outcome bumps its entry and the count at its distance, taken from `kOutcomeDistanceMask`. Ambiguous and unknown outcomes are counted apart, and rejected reads are skipped entirely. Entries without reads are the zeros left in the count array. The Gini index comes from the same array, and an all-zero array gives 0.0 through the existing `total == 0` guard.

For the unknown barcodes, I rely on the unknown group in `known.group_records` being in input order. That makes the sample's unknown reads one contiguous stretch. I find its start with `lower_bound` on the sample's first record pointer, and its length is the unknown count just tallied. This avoids scanning or re-sorting the whole unknown group once per sample. It does assume that record pointers grow with input order, which I should confirm holds for `record_at`. I copy that stretch into the `kKnownGroupCopy` block, sort it with `barcode_then_input_order`, and hand it to `pick_top_unknown`. The block is held with at least one slot, so a sample with no unknown reads doesn't ask for zero bytes. `count_distinct_barcodes` releases that block before returning, and `known_gini_index` releases `kKnownReadCounts`. I also release both inside the new function, so per-sample calls can follow the run-wide ones without holding a block twice.

Elsewhere, the header needs the figures struct and the function declaration, with `at_distance` sized for the largest distance. The stats writer should print run-wide and per-sample figures through one shared routine, so the JSON keys stay identical. For the run-wide call it presumably fills the same struct from the existing accessors; that call site still needs a look.

Tests should pin down several things. With a single-sample experiment, the per-sample figures must equal the run-wide ones. Across samples, the assigned, ambiguous and unknown counts must sum to the run totals. A sample with no unknown reads must give zero distinct barcodes and an empty top list. A sample whose reads all went unknown or rejected must get a Gini of 0 and every entry counted as without reads. When two barcodes tie in read count, the letter-earlier one must rank first. And rejected reads must count in neither the ambiguous nor the unknown total.